The scalar row kernels, such as the 32- and 24-bit row fills, are still exported from the detail namespace, so other code can call a particular implementation directly instead of going through kernel selection. Row work should reach these kernels only through dispatch, with the scalar versions private to their source files.

Right now FillRow32 and FillRow24 sit at namespace scope in kolvex::detail with external linkage. The SIMD variants are already inside an anonymous namespace under KOLVEX_X86. This file includes kernel_level.h, and the mirror, average, scale and reduce row files do the same. I am moving those files onto kernel_dispatch.h and closing the scalar kernels into anonymous namespaces, so each translation unit keeps its implementations to itself and shows only the dispatched entry point. Here that means wrapping the two fill functions in an anonymous namespace and swapping the include. The bodies do not change.

The scalar functions still come before the x86 block in the same file, so any SIMD path that falls back to them for a tail still resolves them. What can break is an outside caller. I need to check whether tests, or fill_rows.h itself, declare or call FillRow32 or FillRow24 directly. Any such declaration has to go, or linking fails. A test should run the public fill through each available kernel level and compare against a plain byte-by-byte fill. It should cover 24-bit rows whose pixel count is not a multiple of the vector width, and a row of zero pixels.